When a client holds a message because it cannot be shown yet, the event log prints a list of fields ("Sender:", "Message ID:", "Status: Waiting to be seen: …"). Readers of the log cannot tell what this means or whether delivery is stuck. The text should be a plain sentence, like the dropped-message entry. It should say why the message is waiting and that it will be reported as received once it can be seen.

Today the formatter for the client "held" event (id 107, fields sender, message ID and reason) uses the field-per-line layout. The dropped-message entry in the same test reads as a sentence with "Message ID: 42" on the line after. The held entry is the odd one out, and it is the one most likely to worry an admin. With the new channel work a session can report why it is waiting, and the agent probably journals only the first reason per message. That makes this entry the only explanation anyone gets, so it has to say plainly what happens next.

I'll change the formatter for this event to "Message from <sender> is waiting to be seen: <reason>. It is reported as received once it can be seen." with the message ID on its own line below, matching the dropped row. The expired row keeps its current field layout here; I'm not touching it. The reason is inserted before ". ". A reason that already ends in a period would double it, so the reason texts that sessions send still need a look. The test row should pin the exact string, including the newline before the message ID. Any translation or message catalog that carries this text probably needs updating too.